On a range axis over an integer column, the class headings do not match the records counted under them. Neighbouring headings share an end, such as "0-1000" and "1000-2000". When the range is narrowed, a heading can come out inverted. Each integer class should be headed by the first and last whole number it actually holds. Headings should run on without gaps or overlaps. A class that holds no whole number should show an empty heading. Only then can a reader trust which numbers a count covers.

Today RangeLabels cuts the span arithmetically. For class k it takes lo = lower + k*span and hi = lower + (k+1)*span, with the last class ending at upper, and prints ceil(lo)-floor(hi). When a whole number falls exactly on a boundary, it appears in both headings, but the record pass puts it in only one class. With fractional or narrowed bounds, ceil(lo) can also exceed floor(hi), so the heading reads backwards. There is also a special case that prints a single floor(lo) when the column's Count() equals span. It is unclear why that case exists, and it does not follow the bucketing either.

I want the headings derived from the same arithmetic that assigns records. So I am giving TCol a static IntBucket(v, low, high, buckets) that repeats NumericCategory's computation with scale 1. The whole numbers that pass run from ceil(lower) to floor(upper). IntBucket is probably non-decreasing over them, because ClampBucket clamps a linear value, so I can binary-search for the first number whose class is k or above. Each class then runs from its start to the next class's start minus one, and the last class ends at floor(upper). I could compute the boundaries with a closed formula like ceil(lower + k*span). But that can disagree with the record pass on floating-point edges, while reusing the same function cannot. If a start does not come before the next one, the class holds no whole number, and I print blanks of the padded width around the dash. The single-number special case goes away, so a one-number class reads "11-11".

Tests should cover 0..10 in two classes giving " 0- 4" and " 5-10", and 9..15 of 1..20 in five classes. A sweep over varied bounds and division counts should check three things. Each heading's count equals last minus first plus one. Headings are contiguous from ceil(lower). They end at floor(upper). The existing 0..2000 expectation becomes "   0- 999".